When a scenario is loaded, lines in a vessel's block that the host does not understand are dropped without a word. That covers unknown keys, typos, and values with leftover text such as a decimal comma ("28,6") or "0:1.O". Those lines then vanish the next time the scenario is saved. Users need to be told, once per vessel, which lines were ignored and why, and that they will not be saved. Lines that the vessel's own module reads and then passes on to the host must not trigger the warning.

Today the loader builds each vessel and collects its attachment and any thruster levels beyond the vessel's initial thruster count in LoadedVessel. It drops whatever the default parser could not use. The parser has been made to record such lines in VesselLoad::unread, each with its line number, its text, and a reason that is empty for an unknown key or "text after the values" for a partial read. So the loader only has to carry load.unread into LoadedVessel and report it.

The hard case is a module that reads a line itself and still offers it to the default parser. The comment names the core's flight computer lines. Those would appear unread to the host and give a false warning. The carrier's payload lines are already handled through noteLineTaken marking the cursor. For the general case I use what the vessel writes on save. The saver is being split so that vesselStateText gives a vessel's state text, the same text a save writes between its name line and END. I take the lowercased first word of each line as a key the vessel owns. An unread line whose reason is empty and whose key is in that set is skipped. A line with a real reason, such as trailing text, is always reported, because the host did try to read it and lost part of it.

Timing matters. The warnings have to run after postCreation and after the later thruster levels are applied, because a module may set up state in clbkPostCreation that changes what it saves. So I run warnUnread in its own pass after the post-creation loop. Keys are compared case-insensitively after trimming, and cut at the first space or tab. There is one world.warn per vessel, naming the source, the vessel, and each line as "line N "text" (reason)". The message says the lines are ignored and left out when the scenario is saved. No warning is issued when nothing remains after filtering.

Tests should check four things. A vessel with a misspelled key gets exactly one warning naming its line number and "unknown key". An RPOS value with trailing text is reported with the trailing-text reason. A line whose key the module writes on save produces no warning. A block with only known lines produces none.